When the live machine source can't read part of the machine, for example a PCI function without its class and device files or a truncated DMI table, that gap never reaches anyone. Clients that register an engine message handler should hear about each gap once per enumeration, the way diagnostic engine messages are passed on. With no handler registered, profiling should still work. The snapshot program should log these messages.

Today the live collector probably records what it could not read as gaps in its Collection (the captured-tree test already checks that `c.gaps` is empty). Nothing forwards those gaps past the engine boundary, so a user profiling a real machine with broken sysfs files or a short DMI table gets a quieter result with no explanation. The engine already has a message path for the diagnostic engine through `registerEngineMessageHandler`. I want the live source's gaps to go down that same path instead of adding a new reporting channel. The snapshot program can then log them in a handler it registers, with an "Engine message: " prefix.

The message text is fixed: "The live machine source left out what it could not read: " followed by the path and the fault. The gaps need to be delivered per enumeration, so two profiles produce each message twice, not once or accumulated. In the test the DMI gap comes before the PCI gap, so the order of delivery matters. An empty handler must be accepted quietly. The test should pin down all of this: the exact two strings in order after the first profile, double the count after the second, and no change after unregistering. On the program side I'll let the SnapshotProgram fixture take a configurable machine string. Then I can run a profiling start against a "live:" tree and check that the line appears exactly once in the log.